Windows in this window layer cannot report or restore their placement. A program that wants to remember where a window sat, for example to save its layout on exit and put it back next time, or to learn the normal size of a window that is currently maximized or minimized, has nothing to call. The Win32-style GetWindowPlacement and SetWindowPlacement calls should work. A maximized window should report its remembered normal rectangle and its show state. Setting a placement should update that rectangle and then show the window in the requested state.

The window record already carries what placement needs: `style` with `WS_VISIBLE`, `WS_MINIMIZE` and `WS_MAXIMIZE`, a `normal_rect` with a `has_normal_rect` flag that is probably filled when a window gets maximized or minimized, and `restore_to_maximized`. GetWindowPlacement only has to read these under `Lock()`. For `showCmd` I test visibility first and report `SW_HIDE` for a hidden window, then minimized, then maximized, and otherwise `SW_SHOWNORMAL`. `WPF_RESTORETOMAXIMIZED` comes from `restore_to_maximized`. If no normal rect was saved, the current `window_rect` is the normal rect. I don't track min or max positions, so I report -1,-1 for both. A null placement fails with `ERROR_INVALID_PARAMETER`, and an unknown handle is left to `RequireWindow`.

SetWindowPlacement is the harder one. If the window is in its normal state right now, the new rectangle has to take effect at once, so I call `SetWindowPos` with no z-order change and no activation. If it is minimized or maximized, moving it would be wrong. The rect belongs in `normal_rect` so that a later restore, including the `ShowWindow` with `SW_SHOWNORMAL` that comes next, lands there. After that, `ShowWindow(showCmd)` applies the state. I decide normal versus not while holding the lock and write the stored rect there, but I release the lock before `SetWindowPos` and `ShowWindow`, since those send messages and take the lock themselves.

The header also needs the `WINDOWPLACEMENT` struct and the `WPF_` constants. Its `rcNormalPosition` should be documented as parent coordinates, which are screen coordinates for top-level windows. The test should maximize a framed window, check that it reports `SW_SHOWMAXIMIZED` with the original 100–400 horizontal extent, then set a new normal rect with `SW_SHOWNORMAL`. After that, `GetWindowRect` should return the new left and bottom edges, and `IsZoomed` should be false.